Many of the scope's globals still sit loose at top level: the view and menu options kept in the instrument settings ini, the settings, program and data folders, the history, averaging and noise-reject state, and the device-link flags. Each one is a separate name, so it is hard to see which ones belong together or which are kept in the ini. The related values should be grouped under named wholes, and every user, the settings-recall code included, should read and write them there. Behaviour must not change.

The settings-recall code reads and writes four of these loose globals. The probe replay in the recall routine saves X10WarningOff, forces it to 1 so that recalled x10 probes raise no warning, clicks through x1 and x10 on both channels, and then restores the user's value. The big-screen path sets BigScreenShown to 1 after it redraws the traces and status texts. RecallSettings builds its path from SettingsFolder. RecallChosenSettingsFile opens its dialog in DataFolder. OnRecallSettingsClick strips the folder from the remembered file name and opens the dialog in SettingsFolder.

The shared header now groups these values. The ini-backed view options live in ScopeOptions, and the folders live in Folders as Settings, Program, Data and CandidateData. The old top-level names are gone, so this file has to switch to ScopeOptions.X10WarningOff, ScopeOptions.BigScreenShown, Folders.Settings and Folders.Data. I considered leaving reference aliases under the old names. That would hide which values belong together, and hiding that is exactly the problem this work is meant to fix, so every use moves to the new names. The change is only a rename. The save and restore of X10WarningOff still wraps the same clicks as before, from CH1 x1 and x10 through CH2 x1 and x10. The restore still happens before the CH2 volt keys are selected. The defaults in the structs match the old initialisers, for example DotJoin 1, SelectedSkin 1 and HideScope 0. The folder strings still start empty until FormCreate fills them.

Other users of these globals need the same update, and I still need to search the project for them. The window setup code and the recall tests are two. The tests should keep pinning down three things. A recall with x10 set shows no warning dialog and leaves the user's suppression value as it was. A big screen that is already showing is marked shown after a recall. The recall dialogs open in the settings folder, or in the data folder for a name given on the command line.